The server box simulator takes its FTP settings through a separate setter that must be called before start, while the HTTP port already travels in the start options. The FTP switch and port should come through the same options, and the command-line FTP port should be validated like the HTTP one.

Today ServerBoxSim keeps its own m_ftpEnabled and m_ftpPort, set through setFtp(enabled, port). start() reads those members, not the options it receives, even though ServerBoxOptions already has ftp and ftpPort fields. SimThread::start copies options.ftp into setFtp just before calling start, and the command-line main calls setFtp(true, …) with an unchecked toUInt of --ftp-port. That leaves two sources for one setting, and a caller that fills in the options but forgets setFtp silently gets no FTP. I will drop the setter and the two members and have start() read options.ftp and options.ftpPort directly. SimThread then just forwards the options.

In main, --ftp-port gets the same check as --http-port: reject values that do not parse or fall outside 1 to 65535, exit with 2, and set options.ftp to true. This means 0 (a free port) can no longer be requested from the command line. The option's help text should note that an ordinary user needs a port above 1023 and must set Network/FtpPort to match. The test helpers probably want a fixed FtpPort alongside HttpPort, written to settings by useTestPorts(), and the FTP benchmark can reuse that helper. A test should confirm that start() with ftp off leaves the FTP service stopped, and that with ftp on it serves on options.ftpPort.